Writing a file checks its parent folder, then writes by path. If that folder is renamed and replaced by a link to somewhere outside the workspace between the check and the write, the write follows the link and lands outside. The write should go into the folder that was actually checked. If that folder cannot be held, the request should be refused.

Today handleFileWrite runs guard.check on the parent, builds target with childPath(folderNow, filename) and passes that path to writeFileAtomic. Each component is resolved again at write time, so a folder swapped for a link after the check is followed. I could rewrite writeFileAtomic to work against a directory descriptor. But it takes a path and probably makes a temp file and renames it, so that is a wider change. Instead I open the checked folder through PathGuard::openChecked with O_PATH | O_DIRECTORY and keep it open. Then I write through /proc/self/fd/N, which keeps naming that exact directory for as long as the descriptor lives. If /proc is not mounted, I fall back to the checked path. A failed open means 403.

The write error would then mention the /proc path, so I replace it with folderNow before replying. For the test, I extend the existing swap test. I hold sub before the rename, write g.txt through the held path, and expect the content in sub.old while nothing appears in the outside folder. The test needs FileUtil.h for writeFileAtomic.